Every call that takes a handle goes through handle validation, which today is an out-of-line call into the object module, then another call to reach the live-object set, before a pointer-set membership test. On hot paths such as drawing, this per-call overhead adds up. Handle lookup should be cheap enough for callers to inline, without changing what counts as a valid handle or how stock objects are counted.

Right now the live set is a constant-initialised `pointer_set` in an anonymous namespace, reached only through the accessor `live_objects()`. `lookup` and `lookup_dc` are defined in this file and declared in the shared internal header. So every handle check is a real function call across translation units, and the set access goes through yet another call. The comment already says the set needs no guard because it is constant-initialised. That means nothing requires the accessor; it only keeps the set private.

My plan is to pull the set out of the anonymous namespace as a `constinit` object named `live_objects` at namespace scope. The header declares it `extern`, and `lookup` and `lookup_dc` become inline there, so the header needs `pointer_set.h` and this file drops its own include. I am not turning the accessor into an inline function with a function-local static. That would bring back a guard check on every call. Because `constinit` makes initialisation happen at compile time, the static initialisation order concern goes away. Stock objects created later can still insert safely.

The callers here change from `live_objects()` to `live_objects`: the stock constructor, `free_object`, `register_object` and `live_object_count`. Behaviour should be identical. A null handle still yields nullptr, freed objects stop resolving, stock objects stay findable, and `live_object_count` still subtracts `stock_in_live_set`. Existing tests that look up freed and stock handles and count live objects should pin this down. I still need to check whether any other file refers to the old accessor.